The check for whether a vector of ints is a valid route — it has exactly n entries and holds each city 0..n-1 exactly once — is written out separately in several places. There are copies in the CLI search runner, the main window, the proof form, the optimality proof code, and two benchmark tools. Some copies use vector<bool> and others vector<char>. The benchmarks call it "permutation" and check the size last. These copies can drift apart. I want one shared definition that every caller uses. Every call site must keep rejecting exactly the same inputs it rejects today.

In this CLI runner the anonymous helper `jestTrasa` first compares `trasa.size()` with n. It then marks each city in a `std::vector<bool>` and returns false for any city that is negative, at least n, or already seen. The helper guards every place where a thread's result is copied into `Odpowiedz`: the genetic best's `Geny`, `NajlepszaTrasa` from the permutation and local threads, and `WynikNajkrotszej.trasa` from the proof thread. Only when the check passes do we copy the route and read a length from it. That matters because `DlugoscTrasy(odpowiedz.trasa.data())` would read past the end of a short vector.

The same function appears almost word for word in the main form, where the comment says it avoids reading out of bounds, and in `TObliczDowodForm`. The proof module `DowodOptymalnosci` has a `vector<char>` variant. The two benchmarks have `jestPermutacja`, which walks the vector before checking the size. All the copies accept the same set of inputs. The benchmark order just does some extra work on an oversized vector, and it still stays within bounds because each index is range-checked before use. So the problem is duplication rather than a bug: five or more private copies of a correctness guard that must all stay identical.

I plan to add one header, `search/JestTrasa.h`, that exports `JestTrasa(const std::vector<int>&, int)`. I'll put it under `search/` because the proof code, the UI, the CLI, and the benchmarks all already depend on that layer. I'll keep the early size check, since it is cheaper and rejects a wrong-length vector before any indexing. I considered placing it in `ZestawMiast` or `Metryka` as a member, but some callers only have a bare n (`metryka.Ilosc()`, `zestaw->Ilosc()`, or a local `n`). A free function taking n fits all of them. The capital initial follows the project's convention for exported functions, which keeps it from being mistaken for the old namespace-local helpers.

In this file I'll remove the local definition and reorder the include block. The `dowod` and `genetyczne` headers move into alphabetical position after `dolne`, and `lokalne/TObliczLokalnieThread.h` moves up with them. Then I'll switch all four call sites. The conditions around them stay exactly as they are: `genetyk.MaNajlepszy()` still comes first, the local and proof paths still require `watek.Zakonczony`, and `permutacjamiLubLosowo` still checks only the route.

Edge cases the shared version must handle as the copies do: n equal to zero with an empty vector is a valid (empty) route; a negative n can never match a size; duplicates and out-of-range values are both rejected; and a vector of the right length that is missing one city is caught by the duplicate or out-of-range value it must then contain. In `Udowodnij` the function is called twice, and after the second failure it falls back to the identity permutation, so the semantics must not become looser there. The other files in the project all switch to the header too. I should also search for any remaining local copy I haven't found yet.

A unit test for `JestTrasa` should check these cases: the identity and a shuffled permutation are accepted; the function rejects a short vector, a long vector, a value of n, a value of -1, and a repeated city; and the empty case behaves as intended. Beyond that, the existing CLI tests for each method should still print a route and length exactly as they do now.